Pricing a span of tiles in the wide pricer's inner loop is slower than it needs to be. For each colour with three successors, it still does two separate count loads and multiplies per lane, for stays and for changes. The hot loop should do less work per colour and give identical bit totals.

Today the inner loop of CostsFrom does the same thing for every colour a. It loads CodedPairs[5a] and CodedChanges[a] at the boundary, subtracts the values from the start of the span, and multiplies each difference by stayBits[a] and changeBits[a]. Only after that does it check three[a]. When a has three successors, the per-pixel prices are fixed: the stay code length and the length of the second slot code for three successors. Those do not depend on the span. So the weighted sum can be computed once per boundary, while the prefix counts are built. Then a three-successor colour needs one load and one subtract.

I'll add a per-colour prefix array of that cost next to CodedChanges in the counts struct. It is filled in the constructor as StayCode.Len times the stays plus SlotCodes[3][1].Len times the changes. CostsFrom needs a matching start value that removes the first row's stays and changes when takeFirstRow is set. Colours without three successors keep the existing two-product path.

The cost is stored as uint16. I probably need to check that the prefix cannot overflow that width for the largest tile count. Lane subtraction that wraps would still cancel correctly, but only if the true difference fits. A test should show that costs from the new path match the old stay and change formula for spans with and without the first row taken.